Parameter files ("key = value" files) treat a tab as an ordinary character. Someone who lines up keys with tabs, ends a line with a tab, or separates the entries of a matrix row with tabs ends up with keys like "tabbed\t" or values that carry stray tabs, so lookups and matrix parsing fail. Other inputs, such as traces and sparse files, already accept tabs as blanks. In a parameter file a tab should read exactly as a blank does: around the "=", at the ends of key and continuation lines, and between matrix or list entries.

Today Config::loadConfigFromFile reads the whole file into a const string and splits it into key lines and continuation lines. Its trimming removes character 32 only. A tab before the "=" therefore stays in the key, which is why the existing test looks up "tabbed\t", and tabs around a value stay in the value. A matrix row written with tabs between its entries, or with a tab at the end of the line, probably does not parse as numbers separated by blanks. The header comment even says that tabs stay part of keys and values.

The simplest fix that matches the wanted meaning, "a tab reads as a blank", is to replace every tab in the file text with a blank before any parsing. I make the text non-const and run std::replace over it. The other route would be to teach the trim helper and the matrix splitter to accept tabs. But that helper is probably shared with command-line values and XML, where tabs have to stay, and I would need to fix every place that splits on blanks. Converting once at load time changes only parameter files, and the trimming and the key, continuation and matrix logic stay as they are. The cost is that a tab inside a value becomes a blank, so "Exp\tDist" reads as "Exp Dist". That is consistent with the rule, and the test should state it.

Edge cases follow from the same rule. A key line whose value is only tabs has no value after trimming and should fail with "No value for key." A line of only tabs after a matrix row acts like a line of blanks, so it should break the matrix with "Not a matrix." A tab before "#" on a continuation line behaves like a blank there, whatever that currently means for the list. The header comment has to say that tabs in a parameter file read as blanks, while tabs still stay part of command-line values, tags and XML texts. The existing tab test changes to look up "tabbed".

Tests should compare pairs of files, one with tabs and one with blanks, and check that the same key exists with the same value in both. They should check that a tab-separated matrix over continuation lines parses to the expected Matrix, and that the two error cases above give the stated messages. End-to-end runs with tabbed parameter files should match the plain runs.